Every pass of the run loop takes the loop's mutex and does a mode lookup for each timer, signalled source and ready file descriptor before running it. This confirms the item is still in the mode being run. Almost always nothing has changed since the pass took its snapshot, so the lock traffic and lookups are wasted, and they contend with other threads adding or removing items. That per-item cost should go away in the common case. An item taken out of the mode by an earlier callout in the same pass must still not run.

Today FireTimers, PerformSources and PollAndDispatch each work from the pass's snapshot of the mode. For every candidate item they open a scope, take mLock and call ContainsLocked(item, mode), skipping the item if it has left the mode. That check is needed: a callout earlier in the pass can remove a later item from the mode without invalidating it, so IsValid alone cannot catch it. But the check is paid in full even when no item's modes have changed, which is the usual case.

The loop already keeps an atomic mGeneration, and each Pass records a generation that the snapshot code compares against. So I add one private helper, StillContains(item, mode, pass). If pass.generation still equals mGeneration (acquire load), nothing has changed since the snapshot and the item is still there. Otherwise it falls back to the locked ContainsLocked lookup. A mismatch caused by an unrelated change only costs the old slow path, so it is never wrong. I prefer this to dropping the check or rebuilding the snapshot mid-pass, because it keeps the exact per-item answer and the three call sites stay one line each. It relies on every mode change bumping mGeneration under the lock, and on pass.generation matching the snapshot being iterated. I still need to go through the add and remove paths to confirm both hold. The helper needs a Pass forward declaration next to ContainsLocked in the header.

The test should pin the semantics the shortcut must keep. A timer callout removes another timer from the common modes during the same pass: that timer must not fire but must stay valid. The same holds for two signalled sources where the first one's callout removes the second.